The "Up" benchmark does not show the worst case it claims to. It starts from an ordinary generated page (number 4321), whose parent may sit anywhere in the table, so the scan for a page linking to it can stop early and the figure looks better than it should. I want Up timed from a page whose only parent is the last row, so the number covers a scan of every page's text. The printed footnote should also say plainly that the starting page is opened outside the clock, not subtracted.

Today the Up figure is taken from PageTitle(4321), a page from the generated set. The comment beside it says its parent is found by a scan of every page's text, but nothing ensures that. Wherever a linking page happens to sit, the scan can finish before reaching the end of WikiPages, so the timing depends on the generator's layout rather than on the full cost. The footnote printed after the table also says the starting page's cost "is subtracted", while the comment in the code says it is opened before each round, outside the clock. Those two descriptions disagree.

My plan is to build the worst case on purpose in AddBenchPages. After the history rows and the hub page go in, I insert two new pages. The first is a child whose text links to nothing. The second is a parent whose only content is a bullet link to the child, and I insert it last so it is probably the last row in insertion order. I prefer this to picking some other generated page number, because a number only moves the problem around and keeps the result tied to how pages are generated. The two titles become named constants next to kHubTitle, and upFrom uses the child's title. One thing still needs a look: the UPDATE that appends hub links to pages chosen with LIKE must not match either new title, or the parent would carry extra links. That would not change which row holds the parent, but the pages should stay as plain as described.

Next, I rewrite the footnote so it says Up covers the scan of every page's text and the display of the parent, and that the starting page is opened outside the clock. A check should pin down that Up from the late child lands on the late parent, and that no earlier row links to the child.